The steps for running a long library call — lock release, interrupt handling, solve bracketing and restoring them all before an error is reported — are written out by hand in the LP/MIP optimise wrapper. They should be shareable, so other long-running wrapped calls get exactly the same behaviour without copying it.

Today `released` does the whole sequence inline. It calls `problem_beginSolve`, saves the thread state, installs the SIGINT handler and runs the optimiser with `c.slot[0].text` as flags. It then resets the handler, restores the thread and calls `problem_endSolve`. It returns null if the code is nonzero or an exception is pending, and None otherwise. The order matters: the handler is undone before the lock is taken back, and nothing Python-facing happens until both are restored. A second long call would have to repeat all of this and could easily get the order wrong.

I'll move the sequence into a template in the wrapper header, `wrapperReleased`, which takes a callable returning the code. Hiding the call behind a callable, rather than fixing one function-pointer signature, lets different library calls with different arguments share it. The header then needs the interrupt and busy includes. `released` passes `wrapperReleased` a lambda that captures `call` and `c` by reference and calls `call` with `c.qprob()` and the flag text. The lambda runs with the lock released, so it must not touch Python objects; reading `c.slot[0].text` there is what the old code did in effect. Tests should check that an interrupt during optimise still raises, that an exception from a callback propagates, and that a nonzero code returns an error.